Searching a collection by file or directory name is slow today because every search scans the whole name tables. Searches should use a name index instead, and that index must stay current when a support is catalogued. Storing a support's thousands of file rows must stay fast, and later searches should plan well on the grown tables.

Right now CatalogueWriter::startFileInserts prepares a bulk insert into Fichiers and streams the rows in. updateSupportTotals commits and then refreshes the support totals. Once the trigram name index exists, its insert trigger on Fichiers would index each row as it arrives. That gets expensive because storing a batch costs more as the index grows. So before the file inserts start, I defer file-name indexing through db::deferFileNameIndex. The trigger's WHEN clause then skips rows above the pending mark. If deferring fails, I record the error and stop, the same as other failures. After the totals are updated, db::catchUpFileNameIndex indexes the skipped rows in bulk, and its result is recorded.

The support's rows also change the table sizes that the planner relies on, so I call db::refreshPlannerStatistics afterwards. Its result is not recorded, because stale statistics are not an error. A test should check three things: files stored during a support are findable by name once it finishes, the pending mark is cleared, and a failed deferral is reported.